When a project creation or a rescan does not finish (it fails, or the program is killed partway), the project can be left behind. This can be a half-made project file, or a partial scan that later runs build on and carry data over from. A run that does not end must leave the project, its scans and the current site exactly as they were. A new project should only appear once its first scan is complete, and a rescan should count only once it is fully kept.

Today CreateProject and RescanProject promise that, on failure, the user is told why, the partial scan is removed and the current site id is unchanged. That removal depends on RemoveScan running, and it does nothing if the process is killed. It can also fail, which is just logged. When that happens a half-written scan stays in the database. A later rescan may then carry data over from it, and a newly created Qmark.qmk may exist with no complete scan. AddNewSite also makes the new scan current right away. It seems the safer approach is to make completeness explicit rather than trying to clean up after every failure path. A scan is recorded as not complete and becomes the current site id only when its last pass is kept. Scans left incomplete are removed before a rescan and never used as a carry-over source. For a new project the file is written under a temporary name and takes the Qmark.qmk name (and gets recorded) only after the first scan completes. That way a killed run leaves no project at all.

The header comments need rewriting to promise this, including on RemoveScan, which should say that a failed removal does not matter because the scan never counts and goes at the next open or rescan. The exact store for the completeness flag still needs a look. Tests should pin down four things. A failed or killed rescan leaves the earlier scans and the current site id unchanged. Leftover incomplete scans are not carried from. No Qmark.qmk is left after a failed create. The current database is restored.